Reading and writing SAN generates every legal move in the position just to find the few that land on one square. This is wasteful for a move text, which is parsed and printed many times. SAN reading and writing should only consider moves to the target square, with the same results as today.

Right now resolve_san calls pos.legal_moves for every SAN token, castling or not, and then filters by destination, piece, file and rank. write_san, when it disambiguates, loops over pos.legal_moves() and skips everything whose to() differs. Nearly all of that generation is thrown away. The move generator's template can take a destinations mask. I can AND it into kind_mask, gate en passant on the ep square being inside it, and drop castling unless the mask is full. With that in place, Position gets legal_moves_to(Square, MoveList&).

I keep the full legal_moves call in the castling branch of resolve_san. Castling is excluded from the narrowed generation, and its destination encoding (king or rook square) would be awkward to filter on anyway. Castling lookup matches on castling_side, so it still needs the full list. The m.to() and is_castling checks in write_san become redundant, but they are harmless, so I leave them.

Tests should pin down a few cases. First, file and rank disambiguation comes out identical, including cases where a pinned rival is ignored. Second, en passant still resolves. Third, promotions to the narrowed square still match.